The folder browser tests are hard to scan. Their comments repeat what the test names already say, they include headers they do not need themselves, and one state is often checked through several separate assertions. This file should read as tightly as the window, command-line and options tests being trimmed alongside it. Every check it makes today must stay: what is listed, what a click, the keyboard or a double-click picks or opens, the Retry/Cancel prompts when writing Path, Refresh, and folders named in Windows-1252 bytes. The file should just be shorter.

The file tests the folder browser over real temporary folders. It opens with a two-line comment that lists what the tests cover apart from the Windows-1252 names, which the test names already say. It includes QDir and QListView directly. QDir is still used, in QDir(open).rename and QDir(open).mkdir, so it probably arrives through GuiTest.h or the folderBox header. Before I drop those two includes I need to check that the build still sees them from there.

Many checks assert one piece of state through several EXPECT_EQ calls: Path and then highlighted(), or Path and then rows() inside the failing-path loop. I can fold each group into one comparison of strings joined with '|', a pattern the Café test already uses. A failure then prints the whole state in one message instead of several partial ones, and the test gets shorter. The loop compares box->Path() plus the joined rows() against open + "/beta|" plus shown joined the same way. It keeps the << name tag, so a failure still says which path caused it.

The failing cases now sit in a named array of std::pair<const char*, int>. I can write them straight into the range-for as a braced list of std::pair("/missing", ENOENT) and so on. Class template deduction takes the string literals by value, so they decay to const char*, and all three elements come out as the same pair<const char*, int>. That is what an initializer_list needs, and the structured binding to name and error keeps working. The asked texts are still built from QLatin1String(name), QString::number(error) and qt_error_string(error), so the check against prompts.retryTexts does not change.

There are two folds where I trade some failure detail for brevity, and I want to make them knowingly. Drive() == "/" and picked.isEmpty() become one EXPECT_TRUE. If it fails I lose the printed values, but both are simple facts right after a row of refused setPath calls, and the prompt texts are still compared exactly just above. The retry case joins Path() with QString::number(retryTexts.size()) and compares it to open + "/later5". This still pins both that exactly five prompts were shown and that the browser ended up in "later". The onRetryPrompt hook also relies on the count reaching 5 before it creates the folder, so the expected value has to stay 5.

The comments get shorter, not removed. The one over the write-Path test still says that Path opens quietly or asks, that Cancel keeps the old folder, and that Retry opens it once it exists. The Café comment keeps the main point: "Caf\xE9" reads "Café" and leads to the folder itself. I drop the inline note on click("beta"), because the next lines show the Refresh check. Two long EXPECT_EQ calls in the Café test only get rewrapped.

No behaviour of folderBox changes, so the same tests must still pass with the same coverage. The picked list, the listing after the rename and Refresh, the keyboard moves, the double-click into sub and into Café, and the prompt texts and retries all still need checking. The things most worth confirming are that the build finds QDir without its own include, and that the braced pair list compiles to one element type on the compilers we use.